In the project stages editor, the process grid's service-group and resource columns hold bare numeric codes. Users see numbers instead of names, and nothing stops them from choosing a resource that is not part of the row's group. Both columns should show descriptions. Editing a resource should offer only the resources of the current group, alternative ones included, and confirming a choice should store its code. A mouse wheel over an open editor should close it without changing the value. A row with no group should not open a resource editor at all.

Today the process rules already know which resources fit a group. The existing test for alternative groups shows that `PodeEditarRecurso` turns false once `COD_TP_SERVICO` is cleared. The editor fixture carries a `grupos` dataset and a `recurso` dataset next to `processo`. The grid itself only renders whatever integers sit in the model, though. A user reading the table sees 5 and 8 where they should read "SOLDA" and "SOLDA 01". Editing the resource cell is a plain number entry that knows nothing about the group.

I want one setup call that takes the grid, the group column index, the resource column index, the rules, and the two lookup datasets. It installs a lookup delegate on each column. I am putting this in a separate header, `ProjetoColunaLookup.h`, with a `TColunaLookupDelegate` class and a `ConfigurarLookupsProcesso` function. The alternative would be to wire a delegate directly inside the stages form, but that would be hard to exercise from a test. A free function that works on any `QTableView` lets me drive it with a `QStandardItemModel` and no form.

The resource editor has to narrow the `recurso` list to the current process's group, alternatives included, while the combo is open. It has to put the list back afterwards, since other code probably reads `recurso` and expects every record. So the restore must happen on commit and on close, not only on a successful commit. The wheel is the other trap. A combo box that takes wheel events while the pointer passes over the grid would silently change a resource. I would rather have the wheel end the edit and leave the stored code untouched. When the group field is empty, `PodeEditarRecurso` already says no, so the delegate should refuse to create an editor instead of showing an empty combo.

Display and editing have to agree on the key. `displayText` maps a code to its name through the lookup dataset. Setting the model data writes the code back, not the text. The combo should open on the current value's name. The stages form will probably need to call the new setup too, and its exact column indices still need a look.

The test should pin all of this down. Both columns translate codes to names through `displayText`. On process 8821, which is in group 5, the combo holds exactly two entries and starts on the current resource. Choosing "CENTRO 01" and pressing Return stores code 7, and `recurso` is back to three records afterwards. A wheel event sent to an open combo closes it and keeps 7. After clearing `COD_TP_SERVICO` in edit mode, trying to edit the resource cell opens no combo at all.